The needle-geometry tests never check azimuths where a coordinate lands on an exact half. There, the tiny floating-point error in cos and sin can tip the rounding either way. Pixel positions at such angles should be pinned so halves always go to the even side.

The data table already covers an elevation case, el 30, where 47.5 becomes 48 and the tip's 48.5 also becomes 48: halves go to the even neighbour. The azimuth rows do not include such a case. "az NaN is angle 0" sits on an axis, where cos and sin are exact. At 210 and 300 degrees, one of sin or cos is mathematically a half, but in floating point it comes out slightly off. A coordinate like 112.5 can then arrive as 112.4999 or 112.5001, and plain rounding would flip depending on that noise.

I am adding "az 210" and "az 300" rows with the expected angle and the four points. They pin 112.5 to 112, the tip's 113.5 to 114, and 47.5 to 48. If these rows fail, the geometry code probably needs to treat values within a small tolerance of a half as exact halves before rounding to even. That still needs a look in the implementation.